The Set COM dialog only lists the ports that can actually be opened. If the list is empty, or a port the user expects is missing, nothing explains why. Often the reason is one the user can fix: no cable or driver, a port held by another program, or a device the user has no permission to open (on Linux, not being in the owning group). The dialog should say in plain words, in both English and Chinese, which ports were refused and why, and what to do about each. When everything is fine it should look exactly as it does today.

Right now FormComPort asks the prober for availablePorts(), fills the combo box with them, and picks the saved port or the first one. Then it fixes its size to sizeHint() widened to at least 280. A port that fails to open just doesn't appear, so the user has no clue whether the cable is unplugged, the port is busy, or the device node is off-limits. The prober already knows why it refused a port. It can report refusedPorts by a PortRefusal reason, NoPermission or InUse. The dialog just never asks.

I'll add a read-only label under the port field, named LabelPortNote so tests can find it. Its text comes from a small static-style helper, portNote(ports, prober). If no port can be opened, the helper says so. If nothing was refused for a known reason either, it also suggests connecting the cable and checking the driver. Forbidden ports are listed, followed by the permission fix. In-use ports are listed, followed by the close-the-program advice. Lines are joined with newlines.

The fix wording should not be written a second time. FormProcess already has to explain the same refusals when a transfer fails to open its port. So I'll reuse PortPermissionFix and PortInUseFix, with PortAccessGroup of the first forbidden port naming the group. That keeps the dialog and the transfer form in step, and in step with their translations. Naming only the first port's group is a simplification. Ports in one listing probably share a group.

A few edge cases. "No port can be opened" also covers ports that exist but fail for some other reason (the fake prober's busy set). Those carry no specific reason, so they get the generic cable/driver advice. If ports are listed but some others were refused, the note appears without the "no port" line. When the note is empty, the label is hidden and the old sizing is kept, so the normal case looks exactly as before. With a note, the wrapped text needs a definite width. I'll fix the dialog at 420 wide and take the height from the layout's totalHeightForWidth, instead of relying on sizeHint, which handles word-wrapped labels badly. The label text should be selectable so the usermod command can be copied.

Tests need a data-driven table driven by FakePortProber's ports, busy, inUse and forbidden sets. It should check the exact note text, including the empty case, and the exact listed ports, in English and Chinese. On Unix, a real refused pseudo-terminal should show up by name in the note. The prober tests should pin down that refusals are sorted by reason, deduplicated, and reset on each probe. The Chinese strings need adding to the translation files.